Today the host input and the stored, normalized input each map their payload to an InputKind with their own hand-written visitor. Both list the same five alternatives, so the copies can quietly drift apart. There should be one mapping that both share. Any payload alternative outside the five known kinds should fail to compile rather than be classified by accident.

Right now `NormalizedPayload::kind()` visits its variant with a `base::Overloaded` of five lambdas, and `KernelInput::kind()` in the envelope source does nearly the same thing. The only difference is that one takes `ResolvedConfiguration` for the configure case and the other takes `ConfigureOperation`. The other four arms (Start, ResolveEffect, ExternalEvent, HostControl) are copied word for word. I plan to move this into one templated helper next to `KernelInput` in the envelope header. Four arms stay concrete. The configure arm becomes a generic lambda that `static_assert`s its type is either `ConfigureOperation` or `config::ResolvedConfiguration`.

I'm choosing this over a plain catch-all `auto` lambda. A bare catch-all would quietly report any new alternative as Configure, while the assert turns that into a compile error. The header then needs `base/variant.hpp`, `<type_traits>` and `config/resolved.hpp`, and the envelope source can drop its own include of `base/variant.hpp`. For tests, each alternative of both payload types should still give the same kind.